The header comment near the top of this header has one line that runs well past the width the rest of the file keeps. Also, in the PendingHint struct the trailing comments on takingOut and takingBack don't line up with the comments on the fields below them. Bring both in line with the file's formatting style so the header reads cleanly and a formatter leaves it alone.

The overview comment ends with one long line. It carries the end of the sentence about starting, resuming and the game.state record, and then a further sentence pointing to play_keys.h and cell_marks.h, so it is much longer than the lines above it. I'll break it after "act on it in" and move "play_keys.h; cell_marks.h draws it." to a new comment line. The wording stays the same. I won't reflow the whole paragraph, so the earlier lines stay as they are.

In PendingHint, the comments after takingOut and takingBack start a few columns earlier than those after undone and revision, where revision's longer declaration sets the column. I'll pad the two bool lines so all four comments line up. Field names, defaults and comment text stay the same. Nothing here changes behaviour, so no test is needed. A build, plus a formatter check if the project runs one, should be enough to confirm it.